The game's constant strings are catalogued by number so that code can refer to them by name, but several that the game now needs are missing. The frame-rate overlay needs its three labels and a decimal point, and the start-up check that can skip the sound question needs the property's name and the value "0". Without names, that code would have to use bare numbers, and the catalogue would not describe those entries. Each of these strings should get a named number and a catalogue entry, so the overlay and the start-up check can be written against them.

The namespace `rt::constants` gives a name to each constant string the game uses. Each name carries a short comment on what the text is for, and `kCatalogue` lists every name with a 1 in its second field, a short title and a description. The entries run in ascending number order: 14, 32, the 103–105 group, 112, 128, 135–137, 143 and on. The numbers 31, 110, 127 and 140–142 have no name. Code that needs those texts can only call `getConstantString` with a bare literal, and nothing in the catalogue says what they mean.

I want named numbers now because of two features. The first is the frame-rate overlay, `paintFpsCounter`. It builds a line out of a label, the instant rate, a second label, the average rate, a third label and the player's car value. The rates are kept in hundredths and printed as whole frames, a decimal point, and two digits. The three labels are 140, 141 and 142, so they become `kFpsLabel`, `kFpsAverageLabel` and `kFpsCarLabel`. The second feature is the application property that can skip the question whether to play sound. Its name is string 127, and the value that skips the question is the digit 0, string 31.

The decimal point takes some thought. The text the overlay prints between whole frames and hundredths is string 110, and that same string also joins a pack's name to the number of one of its part files. I could give the one number two names. I would rather keep a single constant, `kPackPartSeparator`, and mention the decimal-point use in its comment and its catalogue description. Then the overlay code can name its own local alias for the decimal point and point it at `kPackPartSeparator`. This keeps the rule that each number has one name and one catalogue entry. String 31 is similar: I name it `kZeroDigit` for what it is. Its comment says that, as the whole value of the sound-question property, it skips the question. I do not name it after that single use.

I keep the order. Each new constant goes in the header next to its numeric neighbours: 31 before 32, 110 after the 104/105 orientation pair, 127 before 128, and 140–142 between the stores and the fixed-point pack. Each catalogue entry goes at the same relative place, with the same second field of 1 that the other entries use. I do not know yet what that field means, so I copy it and do not read anything into it. The descriptions follow the same style: where the text goes or what it is the value of.

Other parts of the project have to match. The overlay code in the framework uses these names through `rt::getStaticClass().getConstantString`. The start-up path that reads the sound-question property still needs a look, to confirm that it compares the whole property value against string 31 as the comment says. The state and touch work that lands alongside does not depend on this header.

A test should walk `kCatalogue` and check three things: the numbers strictly ascend, none appears twice, and 31, 110, 127, 140, 141 and 142 are each present under their constant. For the overlay, a test with fixed ticks should check that the rate text keeps the leading zero of the hundredths, so 25.05 does not print as 25.5. It should also check that the separator between the whole part and the hundredths is the string looked up by number 110.